A save state that has been damaged or made up can leave the game stuck after a restore, although the core accepts it. One spoilt number in the random generator's saved position can make a restore take minutes. Spoilt clock fields, such as a stopped or paused grid, a disabled window clock, a tick interval longer than the clock's period, or a next tick far in the future, leave the game frozen. Whatever bytes a state holds, the core should either refuse it or take it and keep playing normally.

Today `CoreGame::read` calls `generator().restore(in.generator())` as soon as the generator's seed and draw count are read. This happens before anything checks `in.good()`. A restore skips the saved number of draws one at a time, so a draw count near 2^64 keeps the core busy for a very long time. That cost is paid even when a later field spoils the read and the state is refused. The clock has only one check: if the grid is running, its interval must be positive. A grid that is not running or is paused, a disabled `shown.Clock`, an interval longer than the window period, or a deadline far ahead all get through, and any of them can hold the game still.

I will bound the draw count where the reader reads it, as a draws limit of 2^24. That is millions of ticks of real play, and it skips in a small fraction of a second. Putting the bound in the reader leaves `RandomSource` untouched. I also keep the saved generator in a local and restore it only after `in.good()` passes, so a refused state never pays for the skip. The rehearsal path that replays a boxed tick used `generator().saved()` straight after the restore. It can now use that same local, which holds the same value. The clock check moves after the form is read, because it needs `shown.Clock.Interval` as the period. It requires that the grid is running and not paused, that the clock is enabled, that the interval lies in the range from zero (exclusive) to the period (inclusive), and that the deadline is no later than the current frame time plus one interval. Because the period bound is inclusive and the draws limit is exclusive, an interval equal to the period is accepted, and a draw count equal to the limit is refused.

A test should fuzz states saved both with a box up and without one. For each, it should change a few random bytes, restore, and where the restore is taken, play on with random input. It should expect the core never to stall, some spoilt states to be taken, and some to be refused.